When a video stream's parameter sets change, the receiving thread rebuilds the H.264 decoder itself, inside InitVideo, while holding the display-wide VideoScreen lock. If the channel's decoder thread is in the middle of a picture, that rebuild waits for it, and every other channel and the display wait behind that lock. A configuration change should never stall other holders of that lock. It must still reach the decoder at the exact point in the stream where it belongs, including across a queue overflow, and a failed open must not wedge the channel.

Today InitVideo does everything on the caller's thread. For a same-size change it takes decoderMutex and swaps the extradata. For a different size it calls ReleaseVideo, which joins the decoder thread, and then opens a new context under decoderMutex: hardware first, then software, then the old configuration. The callers hold VideoScreen::mutex the whole time, so the global lock's hold time depends on how long one channel's decoder takes to finish a picture and restart. The queue in this file only carries stream data. VideoUnit has a link, a buffer and a size, and DecodeThread assumes every popped unit is a packet for decoderContext.

The plan is to let InitVideo only queue, and to have the decoder thread take the configuration when it pops it. I give VideoUnit a kind: data, a kept configuration, or a reopen. Data units are still made by MakeUnit. QueueConfiguration copies the bytes into a unit and pushes it through the same packetQueue under inputMutex. I could instead have InitVideo set a flag or hand the config over through a side slot. That would lose the ordering. Units already queued were coded for the old decoder and must reach it, and the ones after the change belong to the new one. Putting the configuration in-band in the FIFO gives that ordering for free. For a reopen, QueueConfiguration also flushes the RTP access unit gathered so far, so it lands ahead of the reopen. It closes the IDR gate and zeroes droppedBeforeIdr, because the new decoder cannot start mid-GOP.

In DecodeThread, any non-data unit goes to TakeConfiguration. A reopen also resets pictureEnds, since the picture-boundary state belonged to the old stream. The same branch covers a missing decoderContext. If the open failed, data units are simply freed until the next configuration arrives. Without that, the thread would dereference a null context or spin.

OnQueueOverflow needs the most care. It drains the whole queue and keeps only the newest SPS and PPS to requeue ahead of the next IDR. With configuration units in the queue, dropping a reopen would leave everything after it feeding a decoder built for the wrong size. So I keep the newest reopen, free any older one, and requeue it first. Parameter sets seen before that reopen belong to the decoder it replaces, so I clear sps and pps when I meet it. Kept units can be dropped, because they only update the context, and any sps/pps found in data after them are requeued anyway. I only scan data units for NAL types 7 and 8, because configuration bytes may be avcC rather than Annex-B. The reopen goes back before the kept parameter-set unit, so the new decoder sees them after it opens.

Elsewhere, InitVideo compares against a stored configuration vector and an openFailed flag instead of the live context's extradata, which the decoder thread now owns. packetsEndInsidePictures becomes atomic because the decoder thread reads it at open time. The thread comments change so that only ReleaseVideo joins, away from VideoScreen::mutex. TakeConfiguration carries over the hardware, software, then old-config fallback.

Tests have to wait for the decoder to appear instead of reading decoderContext right after InitVideo. The debug-log sink becomes mutex-guarded, since the decoder thread logs too. The tests should pin down three things: a same-size change keeps the context and the thread, a different size swaps the context with output still correct, and an overflow that swallows a queued reopen still ends with a decoder for the new configuration.